The delimited (CSV) reader treats a non-numeric word that turns up among a file's first rows as the end of a header, so the file is misread instead of rejected. Such a word should be reported as an error, with the line number and the expected column count.

The delimited reader probably takes any row that fails to parse as numbers near the top of a file as more header text. So a value like "n/a" in an early data row, or a stray "x" in row two of a three-column file, is taken as a header line. The data is then silently shifted or truncated instead of flagged. The existing malformed-file table already expects messages such as "2 values separated by \",\", found 1" for a cut row. The natural fix is to decide where the header ends in a way that does not hinge on one early row failing to parse. A row that comes after numeric data, or that matches a settled column count, should then get the same kind of error, naming the offending token.

I need two fixture files, csv-word-in-first-rows.csv and csv-three-columns-word-in-row-two.csv. The tests should pin down the line numbers (5 and 3) and the quoted token in the message, "found \"n/a\"" and "found \"x\"". That shows the reader reports the word itself rather than a count. prose.txt still has to fail at line 1 with "rows of two or more numbers".